The leak-suppression test checks the toolkit probe program only against the suppressions file. It does not use the other leak-checking options the test command passes. So it can pass while real test runs behave differently, or the reverse. It should check the probe the same way the test command runs things. It should still show that the file hides the toolkit's and fontconfig's retained memory but never the deliberate leak of ours.

The header comment says the suppressions cover what the toolkit, fontconfig and D-Bus keep for good. The probe starts the toolkit like the editor, leaves the deliberate TamsoLeakFaults leak, and runs on a private X server with only the suppressions file applied. That guards the file's contents. It does not guard how the test command combines the file with its other sanitizer options, and that combination is what every real run uses. I want the probe run to take those options from the same place the test command does, not restate them here where they can drift. The D-Bus mention should probably go, since the file should now be described as covering the toolkit and fontconfig. I still need to check that the suppressions file agrees with this.

The <vector> include is no longer needed once the test stops assembling its own argument list. I will drop it, though I should still check that nothing else in the file uses a vector. The test has to show two things with the real options in force. First, the probe's report contains our deliberate leak. Second, it contains no toolkit or fontconfig leaks. Non-AddressSanitizer builds still skip.